Every window in the program builds its controls with its own private copy of the same small helpers. These make a button, a label or a text box, give it a name, and place it in twips. The copies have already started to drift apart, and each control takes two statements: one to create it and one to place it. The Cupom window should build its buttons and boxes with the same shared construction the other windows use. Buttons must keep behaving as they do now, with no auto-default and focus taken on click, so every window stays consistent.

Right now the Cupom file has its own anonymous-namespace Botao and Caixa. Botao makes a QPushButton with its caption, sets the object name, turns off autoDefault and sets Qt::StrongFocus. Its comment explains that the focus moves to a clicked button, as it does for every button in the program. Caixa makes a CaixaTexto and names it. MontaJanela then calls PoeGeometria separately for each of the eight controls. Form1 and Clock have near-identical copies of Botao and Rotulo, each with slightly different wording and implementation, plus Caixa in Clock and Cria, Moldura and Opcao in Form1.

The cause is plain duplication. I am moving the construction into the shared window-utility file next to PoeGeometria. It gets a templated Cria that names the control and applies a Lugar holding left, top, width and height. CriaBotao, CriaRotulo, CriaCaixa and CriaMoldura are built on top of it. I could have left each file's Botao in place and only trimmed it, but then the focus and autoDefault rules would still live in three places. A shared creator that also takes the geometry removes the separate PoeGeometria call, which is easy to forget or pair with the wrong control. In Cupom each control becomes one CriaBotao or CriaCaixa call with the same twip values it has today. The local helpers go away, and the namespace keeps only the command strings such as kPagamento.

I need to check a few edge cases. Cupom's Botao passes the caption to the QPushButton constructor, while the shared version calls setText after construction, and these should give the same caption. The shared version sets the geometry before the text and focus policy. That order should not matter, because PoeGeometria converts twips using the control itself and not its text, though I should confirm Twips depends only on the font or screen. The tab order through PoeOrdemTab stays as it is. Cupom must now see the CriaBotao and CriaCaixa declarations and the Lugar type in the window-utility header, so that header needs a look, and it must include caixa_texto.h and QRadioButton where needed. Form1 and Clock move to the same creators in the same pass.

A test should build a Cupom and check several things for each named control: its objectName, its caption, and its pixel geometry compared with Twips of the given values. Every button should have autoDefault false and focusPolicy Qt::StrongFocus. Text1 and Text2 should be CaixaTexto instances, and the tab order should be unchanged.